The test-support headers, loaders and tests are not formatted consistently. Trailing comments on struct fields are padded to columns chosen by hand, so the gaps before `//` vary from field to field and block to block. Includes are not in sorted order, some casts use the functional form instead of `static_cast`, and some initializer lines run past the line limit. I want the tree to match what the project's formatter and style rules produce, with no change in behaviour, so that future changes show only real edits and a format check can pass cleanly.

In the IT test-support header, the field comments in `ItEnvelope`, `ItSample`, `ItPattern` and `ItFile` were aligned by hand. In `ItEnvelope`, `flags` has two spaces before its comment and `nodeCount` has one. In `ItSample`, `flags`, `convert`, `pan` and `length` are padded to one column, while `data` and `dataOffset` are padded to a wider one. `ItPattern` pads its three comments well past their fields. `ItFile` pads `flags`, `historyEntries` and `macros` to columns that match no rule. The declarations and default values are fine. The problem is only whitespace, but each new field forces a guess at the column, and the next tidy-up would shift unrelated lines.

The simplest fix is to let the formatter decide. It aligns the trailing comments in each group of neighbouring lines to the longest declaration in that group, with the usual two spaces before `//`. So `nodeCount` gets a second space and `flags` a third, so the two line up. The `ItSample` comments pull left to the shortest column in each group. `ItPattern` tightens to two spaces after `present = true;`, and `historyEntries` and `macros` in `ItFile` line up after `macros;`. I could keep a wide hand-chosen column by marking regions as off-limits to the formatter, but that keeps the drift the task is meant to end, so I won't. I will also leave the comment text alone, including the flag-bit notes and the "-1: ..." default notes. Those notes document what the writer does with each sentinel, and tests depend on them.

The same pass reaches the other files, and I have to keep each edit to layout or a pure equivalent. The XM test-support structs get the same realignment of comments. The IT loader's `ItHeader` offsets and the `ItEnvelope` flag note are realigned, and its includes are sorted so `cells.h` comes before `formats.h`. Sorting changes only the order, and it needs a quick check that no header there relies on being included first. In the S3M tests, `uint32_t(MusicGetLength(1))` becomes a `static_cast`, which gives the same value, and one long table row is split across lines without changing its elements. Other files may also change when I run the formatter over the whole tree. I should skim those results too, and not assume they are harmless.

One edge case is where the formatter decides a comment group ends. A comment-less line, such as `samples` sitting next to `instruments`, or a blank line, can split a group, so a few comments may settle at columns I did not predict. That is acceptable because the tool decides, not me. I just need to avoid hand-tweaking afterwards, or the next run will undo it.

No test should change meaning. What needs to hold is that everything still compiles, that the IT, XM and S3M loader tests still pass with the same expectations, and that running the formatter again on these files produces no further edits. Ideally a format check in the build enforces that last point, so hand-aligned comments cannot creep back in.